When the database server ends a session (an idle timeout, a failover, a server restart), every later call on the connection fails with a "connection lost" error. The program then has to be restarted, or the caller has to close and reopen the connection by hand. Statements made on that connection are left dead too.

The connection should take up a new session by itself, using the same connect string and login timeout it was opened with. A statement that met the lost session should run once more. This must not happen when it would silently lose work: a transaction that already holds work was dropped by the server along with the session.

Today Open builds the environment and then does the work inline. It allocates a connection handle, sets the login timeout when it is above zero, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and stores the returned string in connectString_. The string the caller passed is not kept. After Open returns, nothing can connect again. When the server drops the session, every SQL call fails with a connection-lost error, and so does every Statement allocated on the old dbc_. The only recovery is Close and Open from outside, and that also means rebuilding every statement.

I'll move the connect steps into a private Connect() that reads openString_ and loginTimeout_. Open stores both fields and then calls Connect(). Connect() also refreshes connectString_, so after a reconnect it reflects the new session. The stored string holds the login, so I keep it in memory only, say so in the header comment, and clear it in Close and in Open's failure path. With an empty openString_, Reconnect refuses, so a closed connection never reconnects on its own.

Reconnect() first connects a fresh handle, and only then touches the old one. If inTransaction_ is set, it also turns autocommit off on the new handle so the transaction mode carries over. If either step throws DbError, it disconnects and frees the new handle and returns false, leaving dbc_ as it was, so a later call can try again. On success it rolls back and disconnects the old handle, since a driver refuses to disconnect mid-transaction, then swaps in the new one.

Statements are the awkward part. Freeing the old dbc also frees its statement handles, so a Statement's destructor must not call SQLFreeHandle on them again. I'll hand out a shared_ptr<bool> session token. Reconnect and Close set it to false, and each Statement holds the token it was made on. A statement then knows its handle is gone and allocates a new one on its next run, without the connection tracking every statement.

Retrying blindly inside a transaction would be wrong. If the transaction already did work, the server threw that work away with the session. Replaying only the failing statement would commit a partial transaction as if it were whole. So I track transactionWork_: NoteWork sets it to inTransaction_ after a successful run, BeginTransaction and EndTransaction reset it, and a successful Reconnect clears it. MayRetry is true outside a transaction, or inside one that has no work yet. The statement reads MayRetry before Reconnect, because Reconnect clears the flag. Even when no retry is allowed, I still reconnect so the connection stays usable, and then I rethrow. BeginTransaction itself gets one reconnect-and-retry, since setting autocommit off on a dead session loses nothing.

The header comment on the statement class must describe this retry-once rule. Catalog calls such as SQLTables and SQLColumns in the listing helpers go through a new Statement::Run so they retry too. Tests should pin down several things:
- a dropped session followed by Execute succeeds after exactly one retry;
- a second failure throws;
- a loss inside a transaction after a successful statement throws rather than retrying, yet leaves a working connection;
- a loss right after BeginTransaction retries and keeps autocommit off;
- a failed Reconnect leaves dbc_ unchanged and returns false;
- a Statement made before the loss neither double-frees in its destructor nor fails on its next run;
- after Close, Reconnect returns false.